When an edited glb comes back with a vertex normal that is not a unit vector, the reader still uses it. Such a normal can be NaN, zero, or the result of overflow near the float range. It then gets renormalised, turns into garbage, and shows up as a false edit. A normal like that carries no usable direction. The vertex should instead be treated as having no normal, so it keeps the normal it has stored.

In LoadGeometry, whenever the glTF normals array is non-empty, each vertex takes normals[3k..3k+2]. If the node transform is not the identity, that normal goes through normalMatrix and Normalised. A NaN or zero-length input survives this, or turns into NaN, and the matcher then compares garbage against the stored normal. The fix is to check the raw normal's length before using it. I compute the length in double so that squaring components near the float maximum cannot overflow. Then I accept only a length within 1e-3 of one; NaN fails that comparison on its own. If the check fails, I skip the assignment, so v.normal stays at whatever an unset normal is. That is probably "none", and the matcher should read it as "keep the stored one", though I still need to confirm this.

I considered normalising whatever arrives instead. I rejected it, because a NaN or overflowed vector has no direction to recover. The check belongs on the file's own data, before the transform, since glTF requires its normals to be unit length. Tests should cover three cases: a NaN normal, a zero normal, and a huge-component normal. Each should leave the vertex counted as unchanged.